Loading the index from its temporary file spends time re-measuring every column it copies, even though splitting the line has already measured them. This pass should be faster. The stored identifiers, entry numbers and flags must stay byte-for-byte as they are now, including the cutting of over-long values.

Today LoadIndexArray splits each line with SplitFields and then calls CopyCut for the XRef, Entry and AltNameFlag columns. CopyCut probably scans each column's text again to find its end. FieldList already keeps the length of each column as it was split, and Unchanged(i) says whether that length still holds. I want a copy helper next to SplitFields that takes the FieldList and a column number counted from 1. It uses the stored length when the column is unchanged and falls back to strlen when it is not. It then cuts the text to capacity - 1, memcpys it and terminates it, the same result CopyCut gives. I make it a template on the column type so the column enums convert through int(n). It also needs cstring.

Capacity must be at least 1, because capacity - 1 on a size_t would wrap. The callers pass sizeof of fixed arrays, so this holds. The callers in LoadIndexArray switch to the new helper. A test should check that a column longer than the field is cut exactly as CopyCut cuts it, that an empty column gives an empty string, and that a column changed after splitting is measured with strlen and not taken from the stored length.